Moving an item in a container onto its own name is dangerous today. Names in the catalogue match without regard to letter case, so a target such as "A.TXT" for "a.txt" names the source itself. With replacement allowed, the item can be deleted as the "existing" target. A manager move within one container can copy a file onto itself and then delete it. Such a move should rename the item in place, or do nothing if the name is identical, and never lose data. A file must also never replace a folder, because the folder's children would be lost.

In MoveContainerItem, when cat->MoveEntry returns E_EXISTS and kContainerReplace is set, the code calls DeleteContainerItem on the target and moves again. Because names compare case-insensitively, the item holding the target name can be the source. The delete then removes the very entry being moved. On the manager side, CVynManager::CopyOrMove handles a file move by copying and then deleting the source. If the target resolves to the source, the copy lands on the source and the deletion takes it.

In the engine, on E_EXISTS I'll read the source's entry info. If its parent is the target folder and its plain or stored name matches the target after lower-casing, the move is a rename in place. The catalogue refuses any name a child already holds, the entry included, so I first move the entry to a temporary name and then to the wanted one. If the second step fails, I put the old name back. An exactly equal name returns S_OK with no change. When the replace flag is set and the target is a real other entry, I also refuse with E_EXISTS if that entry is a folder, so no folder is orphaned.

In CopyOrMove, a move of a file within the same manager should go straight to MoveContainerItem with replacement, and then EmitParent, rather than copy and delete. I considered catching the self case inside the copy-then-delete path. A real move is simpler, and it also avoids rewriting the data. The folder branch still copies children and then deletes the tree. A folder moved onto its own name in another case must come back as E_EXISTS with nothing touched. I still need to check where that refusal comes from, through both MoveItemsWithin and MoveItemsTo, and whether MoveItemsWithin uses MoveContainerItem. Probably it does.

The manager test should cover several things. Renaming /a.txt to /A.TXT, and A.TXT onto itself, both succeed. A MoveItemsTo onto the same manager renames /b.txt to /B.txt. The listing shows exactly the new names, and reading with the old case still returns "first" and "second". After moving the file into /d, both move paths refuse /d to /D with E_EXISTS, and the child and its data survive. Closing and reading the container back shows /B.txt with its data, so the rename was committed.